Looking up nodes by name and resolving namespace prefixes does more work than it needs to. Every call to a node list's IndexOf, and every namespace lookup that walks attributes in scope, splits each candidate's name again to find its local part, even though each node already records where its prefix ends. On documents with many nodes or attributes, this repeated string scanning adds up. Make these lookups cheaper without changing any result: a name must still match whole or by the part after its first ':', for every kind of node and every shape of name.

Today TXMLNodeList::IndexOf compares each node's NodeName() to the query and, failing that, calls ExtractLocalName on it. The namespace lambdas in NamespaceURI and LookupNamespaceURI call ExtractLocalName(a.FName) on every attribute they visit. FindAttributeInScope also goes through Count() and Nodes(i) for each attribute. Yet AssignName already stores FPrefixLength as the size of ExtractPrefix(name). So the split point is known, and searching for ':' again is wasted work.

I'll give TXMLNode a private LocalPartOfName that reads FName at FPrefixLength. If that position is inside the name and holds ':', it returns the rest; otherwise it returns the whole name. That should reproduce ExtractLocalName across the awkward shapes: "" , ":" , ":x" (empty prefix, colon at index 0), "x:" (empty local part), "a:b:c" (split at the first colon only), and plain "abc". The bounds check matters for empty names. For IndexOf I also need LocalName, which works from NodeName(). Text, comment and similar nodes report fixed names such as "#text" rather than FName. I tell the two cases apart by checking whether NodeName() returns a reference to FName itself. If it doesn't, the name comes from elsewhere, and those fixed names hold no ':', so the whole string is the local part. Inside FindAttributeInScope I can iterate FAttributeNodes->FItems directly. The declarations go in the header next to AssignName.

The test should check equivalence, not just examples. It should build a list holding every awkward name under each node type: element, attribute, text, comment and CDATA. It should query with each name plus its ExtractLocalName and ExtractPrefix forms, and check that IndexOf equals a brute-force search using ExtractLocalName. It should also set each name as an attribute on an element and check that LookupNamespaceURI agrees with a brute-force scan over the xmlns declarations.